The map window ignores changes made in the options. When the display mode is switched there and the graph is rebuilt, the window writes its old mode back over the new choice. A zoomed map cannot be panned, because moving the map element only works on the unzoomed view. Resizing the pane does not refit the map or the legend. After a redraw the hover label and region outline stay on screen, and zoom-out stays enabled with nothing to undo. The map should follow the options, pan when zoomed, refit on resize, and show no stale highlights or controls.

At present `BuildGraph` copies the window's `displayMode` into `settings->displayMode`. That is backwards now that the options dialog edits the settings: a rebuild after the user picks circles puts the old mode back. I will read the mode from the settings instead. I only accept values from `MapClassSettings::choropleth` through `circles`, so a corrupt or unset value keeps the constructor's mode. A rebuild also makes a new map element and legend, so any remembered `highlighted` region is stale and goes back to -1.

`PrepareDraw` only takes over the map element's position when `zoomStack` is empty, where it becomes the margins. When zoomed, a user dragging the element saw nothing happen. I am moving that logic into `TakeMapElementPlace`. Unzoomed behaves as before. When zoomed, I compare the element's device corner with `MapRectangle()`, turn the pixel offset into a shift of `originX`/`originY` through `scale`, and store the new origin in `zoomStack.back()`. That way zooming in further and back out keeps the pan. A zero offset returns early so a plain redraw does not drift the origin through the long truncation. The existing guards for a stale element and a non-positive scale stay in place.

For resizing I override `LayoutChildren`. It compares the real client rectangle from `GetClientRect` with `ClientWidth()`/`ClientHeight()` and only acts on a genuine change. It also needs a built window and a non-zero client area, because minimising would otherwise reset everything. On a change it ends identify mode. An unzoomed map gets `scale = -1` and default margins so the next draw fits it. A zoomed map keeps its scale, because refitting would discard the user's zoom. The legend's saved places are forgotten so it takes its default size and place inside the new map. Then the base `LayoutChildren` runs. On screen draws, `PrepareDraw` also clears the highlight and hides the label, since the repaint covers the XOR outline. It also disables `zoomOutButton` when the stack is empty. The destructor now calls `RestoreDragStrip`, which probably undoes whatever the legend-edge drags changed, so nothing leaks past the window's lifetime.

Tests should cover these cases. A mode change in the settings survives `BuildGraph`, and an out-of-range mode is ignored. Dragging the element while zoomed changes the origin and the top stack entry, and a redraw without a drag does not. A resize refits an unzoomed map but keeps a zoomed map's scale. Zoom-out is disabled exactly when the stack is empty.